A stray comment sits above ReadPlace, saying the function tells whether a list names one of the numbered parts. That describes NamesParts, not ReadPlace, so readers are misled about both functions. The comment should describe the function it actually sits on.

In the anonymous namespace, ReadPlace carries two comments stacked on top of each other. The first says "Whether the list at path names one of the parts numbering gives." The second is the accurate one: ReadPlace returns a list's lines with the digest they hold, or nothing when the list is missing or its name and lines do not say which digest. NamesParts, which follows ReadPlace, takes a ListPlace and a PlainNumbering and answers exactly the question the first comment asks, yet it has no comment of its own. The stray comment has most likely drifted away from the function it was written for.

I will move that sentence down above NamesParts. I will also change "path" to "place", because NamesParts takes a ListPlace and not a path. Deleting the comment outright would leave NamesParts undocumented, so moving it is the better fix. Only comments change, so there is no behaviour to test.